When a test runs in a loop, the serial setup window repaints its communication log and counters on every change. That is far more often than the screen can show, so it wastes CPU and can make the UI sluggish. Repaints should be capped to a sensible rate, without losing updates.

At present, every change to CommunicationLog and to the counter widgets in TSerialSetup triggers its own repaint. A looping test makes many such changes a second, so the form spends its time painting frames nobody can see. The cause is the update rate, not the painting itself. Batching in each widget would mean touching the log and every counter separately. The project already has a paint throttle in platform/PaintThrottle.h, so I attach one instance to the form at the end of CreateComponents. That caps the whole window at one repaint per RepaintIntervalMs, which I set to 50, so at most 20 a second.

The throttle is parented to the form, so Qt ownership cleans it up and it needs no member or delete. I still need to check how TPaintThrottle handles the last pending change, so that the final state is painted once the loop stops. A test should confirm that a burst of updates yields no more than roughly one repaint per 50 ms and that the log still ends up showing the final content.